When salvaging a bzip2 stream with damaged blocks kept as zeros, each damaged block's place is sized from the longest sound block around it. If every full block is damaged and only the shorter last block survives, the zeros come out too short and the last block lands at the wrong offset. A damaged block followed by another should get the full block length its level implies.

Today WriteBlock sizes the zeros for each pending damaged block as the larger of r->longestBlock and the length of the sound block being written. That works only if some full block has survived. If blocks 0 through 3 are all damaged and only the last block is sound, that last block is probably shorter than a full one. Then it is the only measure, and the zeros for the full blocks before it come out short, which shifts its offset. Any damaged block that has a block after it must be full, though. The encoder fills every block but the last to the level's count of 100000s of symbols, less a small shortfall it leaves for the run it may be adding. For content without runs of four or more, that is one byte per symbol.

So I'll start place at (level − '0') × 100000 − 19 and raise it to longestBlock or length when either is larger. That keeps the old behaviour for content with long runs, where a block expands to more bytes. I'll name the 19 as a constant and update the header comment to match. The test case damages every block but the last and expects zeros over blocks 0–3 at their true size, with the last block's bytes at their original offset.